The undo journal's fuzz test only checks plain records and trusts "U" marks to take back whatever is latest. Journal records now carry an identity and a stamp of the file as it was, and an undo mark names the record it takes back. This matters because two viewers may share one journal. The fuzzer should confirm two things for any input. First, records carrying identity and stamp read back exactly. Second, a mark naming any live record removes that one record and leaves the rest in order.

Today the fuzz target parses arbitrary bytes. It checks that the valid part ends at a line break and reads the same on its own. It checks that the live operations format back to themselves, alone and compacted. It also appends a plain rename after the valid part and expects it to come back as the last live entry. None of that exercises the new fields. A stamped record, or a mark that names a record other than the latest, could misparse without the fuzzer noticing.

I add a second appended record: a move with a non-zero id and a stamp built from the input size and UINT64_MAX minus it, so the values vary and reach the high end. For the marks, I take up to eight of the latest live entries. For each one I append FormatUndone of it to the valid text. All of that text must be valid, and exactly one live entry must disappear. To know which, I compute the expected removal myself: the latest live record whose JournalIdentity equals the entry's. That matters because fuzzed input can hold several records with the same identity, or old records with no identity, where the mark falls back to taking back the latest. Every other entry must survive in its original order.

The cap of eight keeps each run cheap, since every iteration reparses the whole text. The header comment should also say what is now covered.